Today a filter run always writes its detection file under the name derived from the destination. A caller that wants the run to write into a temporary file beside the real target, and to replace the target only once the run is done, cannot choose where the detection flags go. A stopped or failed run should leave an earlier result, its info and its detection file untouched.

CFilter::Run currently sets detFileName_ from MakeDetFilePath(destinationPath), so the detection file is always tied to the destination's name. The processing code around the run wants to write the result and its flags into new files next to the targets and rename them over the targets only after a run that ended done. For that, the flags have to go to a path the caller picks. I will add an overload that takes detFilePath and stores it in detFileName_. The old signature will forward to it with MakeDetFilePath(destinationPath), so the test run and the tools outside the dialog keep working unchanged. I prefer this to deriving the name in some other way inside Run, because only the caller knows which new file it made.

One edge case matters. The caller's file under detFilePath exists but is empty, and it must not count as carried flags. carryingDetFile_ already starts false, and only a DeClick step switches it on. I will state that in a comment and in the header. The tests should check that a failed or stopped run, with or without an earlier registered result, leaves the tree's files byte for byte and no leftovers.